Several CLI test files each carry their own copy of the same helpers: a wrapper that runs the make command without its console output, a seeded generator of pseudo-random bytes, and a function that writes a map of files under a scratch folder. These copies can drift apart, and every new test file has to paste them again. I want one shared definition that all these tests use, with no change in behaviour. The LZMA test's writer, which also pins file times, must keep doing that.

Today each test file defines its own `MakeQuietly` (which calls `MakeMain` with the final flag false), some also define `Pseudo` (a linear-congruential fill using 1664525 and 1013904223, taking the top byte), and a few define a `Put` that writes each entry of a `Files` map below a root. The copies are identical except for this file. Here `Put` also sets each file's access and modification times to 1500000000 with `utimbuf`. That lets two makes of the same tree see the same stamps, which the LZMA size comparison relies on.

I plan to move the common helpers into one support header, `support/cli_make.h`, and include it from every test that had the copies, deleting the local definitions. The header probably provides `MakeQuietly`, `Pseudo` and the plain `Put`. This file's stamped writer does something different, so I will not fold it into the shared `Put`. Keeping the name `Put` would collide with, or silently shadow, the shared one. So I rename it `PutStamped`, keep its body as it is, and switch its call sites in `KeptOnlyWhereSmaller`: the v1 and v2 trees and the later "app" tree. Adding an optional stamping flag to the shared helper would also work. But it puts a concern used by one test into every caller, so I keep it local. The plain `Put` copies in other files just write files, so they map onto the shared one directly.

Every file that used to define these names now needs the include, and any remaining local definition would be a redefinition error. The test suites themselves should not change. If they build and still pass, with the LZMA test still seeing fixed stamps, the move is correct.